When a shaft's span W is given without the number of teeth, the program keeps the count it picks at x = 0. That count can fail to reach the span, or it can put the caliper off the flank. The result is then a fatal W < Wmin / W > Wmax error or a shift that does not round-trip.

The calculation should instead use a number of teeth the span can actually have been measured over. It should prefer the count nearest the first pick whose caliper touches the flank.

In this file, CheckSpanContact returns early when k[1] <= 0. Otherwise it computes SpanContactDiameter from db[1] and W[1], compares it with FlankLow and FlankHigh, and adds the "span W off flank" warning when the contact falls outside. The spline joint search needs this same on-flank test while it tries candidate tooth counts, and only a warning today carries that answer. So I am pulling the test out into a public SpanContactOnFlank() that returns whether the contact lies inside the flank. CheckSpanContact will then just call it and keep its message text. I will declare the new function in the header and note there that it assumes k is at least 1.

I am dropping the k <= 0 guard. That is probably fine because the calculation always leaves k at least 1, but it is worth checking. The tests should cover two cases. In a round trip with open teeth, the count should come back the same. When only one tooth fits and it is off the flank, the warning should still name k = 1.